When the collector has already downloaded a content page that the crawler will also read as a list page, the whole page body is kept around until the crawler reaches it. On large runs these kept pages pile up and use a lot of memory. Only what the crawler actually needs from such a page should be kept, out of memory, and dropped when a task ends.

Right now, when a list slot in `tick` times out, the crawler calls `abandonListSlot` and then takes the page from `pageStash`. If the page is there, it feeds the raw bytes back through `fetchDone` with an empty file name and the page size, so the page is parsed as if it had just arrived. The crawler only ever uses the links from that page. So I will have the collector store the listing, built by `ListLinksOfUtf8` from the decoded body. It will do this only when `listingStash.wants(url)` says the URL is expected and not yet stored, so pages nobody asked for are never listed. The stash keeps listings in temporary file segments, not in memory.

A stored listing is already parsed, so sending it through `fetchDone` makes no sense. I will move the tail of `fetchDone`, which sets `waAge[index]` to `AgeAfterPage` for index 1 through `Slots` and increments `listPagesDone`, into a separate `pageDone`. Both paths will call it. I still need to check whether the top of `fetchDone` used the size or empty file for anything, such as byte tallies, that the new path would skip. If a write to the stash fails, nothing is kept and the crawler fetches the page itself. `completeTask` should also clear the stash, since its listings would never be read.

Tests should pin down three things. A page arriving late is not kept, so `listingsKept` is 0. A stored listing queues the same links a fetched page would. And the page is counted once.